The photo picker only ever shows the user's Pictures folder, unless the code that creates it passes another folder. A user whose photos live somewhere else has no way to point the picker there. They should be able to pick a different folder from inside the picker. Once picked, that folder's pictures and albums should show at once, and the picker should remember the choice and start there next time. If the remembered folder no longer exists, the picker should go back to Pictures. Cancelling the folder choice should change nothing.

Right now the PhotoPicker constructor calls setDirectory with the writable Pictures location, and the user can only move down into albums and back with the "‹ Photos" button. Nothing in the bar lets them change the root. Cancel sits on the right, back sits on the left and only shows inside an album, and the title sits between them. So the left slot is empty whenever the root is showing, and a folder control fits there naturally.

I'll add a Choose Folder button to the bar. It uses the same tint as the other buttons, in a slightly smaller system font so the localized title fits the 110-pixel slot. It gets the same geometry as m_back, and open() shows it exactly when folder == m_root, so it and the back button never show together. Clicking it opens a QFileDialog in Directory mode with ShowDirsOnly, starting at m_root. I open it with open() rather than exec(), so the picker does not block, which matches the picker's "nothing waits" design. I use the non-native dialog so that tests can drive it, reject it and accept it. The dialog deletes itself on close. I keep it in a QPointer, m_folderDialog, so it clears by itself. A second click while the dialog is open just returns, so no second dialog stacks up. folderDialog() exposes the dialog for tests.

When fileSelected fires, I store the folder in UserDefaults under a public static key, chosenFolderKey, and call setDirectory. Rejecting the dialog never emits that signal, so cancelling leaves both the directory and the stored value alone. I make the key public so tests can plant a stale value. A small startFolder() helper in the anonymous namespace reads that value in the constructor and uses it only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to Pictures, so a deleted folder does not leave the picker on a missing path. I considered checking only at open time, but choosing the start folder in the constructor keeps one source of truth and matches how the default is set today. A directory passed in by the caller still overrides this, because setDirectory runs afterwards.

Beyond this file, the header needs the new button member, the QPointer member with its QPointer include, a forward declaration of QFileDialog, the accessors, and the chooseFolder slot. The class comment should describe the new start-folder order. The title goes through localized(), so the string table may need entries for "Choose Folder" and "Choose a Folder of Photos"; I still need to check that.

The test should start on an empty temporary folder and confirm that the notice and the new button are visible. It should then click the button, check that the dialog is visible in Directory mode, reject it, wait until folderDialog() is null again, and confirm the directory did not change. After that it opens the dialog again, selects a folder that has an album and photos, and accepts. It checks the directory, the album names and the photo count. It taps into the album to confirm the back button replaces the choice button, then picks a photo.

Finally, the test checks persistence. A fresh picker should start in the chosen folder. After the test writes a path that does not exist into the key, a new picker should fall back to the Pictures location.